The test suites build synthetic streams by hand in more than one place. The group-walker tests have a private helper that lays out groups at 23.976p with audio sized by the layout arithmetic. The moov tests repeat the same loop inline, only so they can pass per-group picture-order LSBs and one slice per picture. The bit-level SPS/PPS writers and several box builders are also long runs of one-field writes. I want one shared way to build such streams, and denser fixture code, so the tests read as intent and can't drift apart.

Today the group-walker tests define a local `Stream` and `makeStream`. That helper walks the frame counts and asks `layout2398().audioFramesFor(0, before, n, placed)` for each group's audio. It calls `appendGroup` with 2 slices and `l.rtmdSize`, and it carries `before` and `placed` forward. The moov test's `build` copies that loop almost exactly. The differences are that it uses one slice, a literal 64 for the rtmd size, its own layout from `StreamLayout::from(ref)`, and explicit pocLsb vectors. The cause is plain duplication: the shared helper header only offers `appendGroup`, so each suite rebuilt the accounting itself.

I'll move a `Stream` struct and a `stream(frames, slices = 2, pocLsb = {})` function into the shared test helpers next to `appendGroup`. Groups with no pocLsb entry get an empty vector, which keeps `appendGroup`'s default behaviour. I'm fixing the layout to `layout2398()` rather than taking a layout parameter, because both callers need the 23.976 arithmetic. For the moov caller, I still need to check that its layout gives the same audio sizes and an rtmd size of 64. If it doesn't, its byte offsets change. The walker tests then switch to `test::stream`, and `build` derives its frame counts from the LSB lists.

While I'm in the header, I'll collapse the SPS fields into wider writes. profile_idc, constraint byte and level become one 24-bit write of `66 << 16 | 30`. The four trailing flags become `0b1000` over 4 bits, and the two PPS flags become `u(0, 2)`. The bits must stay identical, MSB first. The existing walker, moov and ctts tests, which parse these SPS/PPS and streams, are what pin this down. They should pass unchanged, including the composition-offset expectations.